Inserting into a compact index tag on character keys can write a leaf page fuller than it can hold. This shows up when each key's stored bytes depend on the entry before it: runs of equal keys, keys that only extend another key's text, and keys with blank fill inside them. Inserts should never overflow a page, whether keys arrive in ascending order, where each one goes last and fills its leaf exactly, or in arbitrary order. The tag must still pass its structure check and return every key with its record afterwards.

The existing "TreesAtTheLimitsOfTheirPages" test fills and drains trees at their page limits, but it probably never produces keys whose compressed size depends heavily on their neighbours. In a leaf, an entry stores only the bytes it does not share with its predecessor, minus its trailing fill. So the real cost of an insert depends on what sits before the new key, and sometimes on how the key after it is re-encoded. My guess is that the free-space check or the split decision in the insert path works this out wrongly in some of these cases. That would let a page be written past its capacity. Appending at the end, where a leaf fills to the last byte, is the most likely place for an off-by-one. I still need to confirm exactly where the estimate goes wrong before I fix it, and the fix belongs in the tag's insert code rather than in the test.

To pin it down, I want a data set that forces these encodings hard. I'll use a single 8-byte 'C' field. Each key has between zero and eight significant characters drawn from space, 'A' and 'B', with the rest blank. That gives many shared prefixes, keys that are pure fill, and blanks in the middle of the text. About a quarter of the keys get pushed twice, which creates runs of equal keys. A fixed mt19937 seed keeps the test reproducible.

The same 4000-plus keys go in twice: once sorted, so every insert lands at the end of the last leaf, and once shuffled, so inserts land between existing entries. Each order gets its own file and its own trace label. Every insert must not throw, and the failing index is reported. At the end, checkStructure must return an empty list and the tag's contents must match a multimap model of key to record number, so that duplicates are counted too.